The on-disk log that a run keeps is called a "record" in some places and a "journal" in others, and its text helpers carry the "Record" prefix. The wanted outcome is one name, "journal", used throughout, so that comments and helper names agree with the journal types they serve.

Today the shared text helpers are named RecordHex64, RecordHexField, ReadRecordHexField, RecordFields and RecordNumber. Every kind's line codec decodes from the fields of a RecordFields call. The entries themselves are already JournalEntry and JournalCarried. The board hooks are removeRecord and replaceSettledRecord. So "record" means two things: the journal file, and also an export's or import's record and the record number inside a line. I am renaming only the first sense. For the carry kind, the Undo comment should say a stopped run keeps the journal, and the codec comment should point to JournalFields. "An export's record" and the "<record>" field stay as they are, because they mean something else.

The helper header, its source, every caller and both renamed board hooks have to change at the same time, or the build breaks. Other callers in the project probably still use the old names and need a look. The codecs behave the same way, so the existing round-trip and refusal tests, once renamed, should still pass unchanged.